Colour reduction to black and white has its own copy of the mean-colour automatic threshold and its own threshold binarisation, which duplicates the threshold operation's logic. A test exists only to check that the two stay equal. The duplicate should go, and reduction should use the shared threshold path so the two cannot drift apart.

Today the colour-reduction header declares AutomaticGreyThreshold and ThresholdToBW. The first computes the grey level of the mean colour: each row's channel sums divided by width, then summed and divided by height, run in parallel bands when the buffer is memory resident. The second packs pixels whose grey level is at least the threshold into an ik1g row. TImageProc::ConvertTo calls the two together for the non-ordered two-colour case. The threshold module already provides MeanColourThreshold, and a test asserts that it equals AutomaticGreyThreshold. That is two implementations of one rule.

I plan to drop both declarations and their definitions, and have ConvertTo call ThresholdToBits with kAutoThresholdMeanColour from ops/Threshold.h. I am not keeping a thin wrapper, because any wrapper would just re-export the same rule. DitherToBW stays as it is. I should still confirm that ThresholdToBits produces the same bits, including the padding, and honours progress the way ThresholdToBW did. The equality test goes away. The ConvertTo test checks the expected level against MeanColourThreshold instead, and still checks the resulting ik1g output.